The names of half-written files are spelled out twice. The embedded durable-replace code builds ".<name>.filvex-<process>-XXXXXX" from its own ".filvex-" string and a hard-coded six-character suffix. The Win32 partial-path builder keeps its own ".filvex-" in a format string and its own six-character count length. If one side changes, the code that tells whether a leftover file is ours, and which process made it, would quietly stop matching. Both sides should take the marker and the suffix length from one shared definition.

In this file, `kTemporaryMark` holds ".filvex-". `ReplaceFileDurably` appends it, the process id and "-XXXXXX" to build the temporary name that `mkostemp` fills in. `MakerOf` reverses that. It looks for the mark with `rfind`, reads the pid with `strtol`, and accepts the name only if the number is positive, a '-' follows it, and exactly 6 characters remain. The Win32 partial-path code spells the same ".filvex-" inside its `BoundedFormat` string and has its own `kCountLength` of 6. Nothing ties these copies together, so a change to one leaves `MakerOf` either missing our own leftovers or claiming names it never made.

I'm moving the mark and the suffix length into a shared `platform/partial_names.h` as `kPartialNameMark` and `kPartialSuffixLength`, and dropping the local copies. `MakerOf` then checks against the shared length, cast to `std::size_t` for the `strlen` comparison. On this side `mkostemp` always fills exactly six X's, so the shared length cannot be an arbitrary value here. A `static_assert` that it equals 6 next to the "-XXXXXX" literal makes a change to the length break the build rather than produce names that no longer parse. I'm keeping the literal instead of building the X's from the constant, because `mkostemp` requires exactly six. The Win32 builder switches to the shared mark through a "%s" in its format and to the shared length for its base-36 tail.

Tests should check that a name produced by `ReplaceFileDurably` comes back from `MakerOf` with the current pid. They should also check that `MakerOf` rejects names that are missing the leading dot, have a zero or non-numeric pid, or have a suffix one character too short or too long. The Win32 name should still start with the shared mark.